The thread tags on MonoLimiterV1's setup calls say [message] only. Presets and state are also applied from a loader thread, and prepare needs audio suspended. Set-up code is therefore documented as message-thread-only when it is not, and the comments should say which threads may actually make these calls.

The constructor, prepare and setParameter in MonoLimiterV1 carry a bare [message] tag. Only processSample is audio-side, and it is marked [audio] no allocation. In practice these setup calls can also come from a loader path, so [message] understates who may call them. For prepare it also leaves out the real precondition, which is that the audio callback must not be running while the delay and analysis buffers are resized. I am widening the tags to [message or loader], and for prepare to [message or loader, audio suspended]. The allocation notes stay as they are.

The same wording goes into the other processors and DSP cores: Limiter101Processor, SturerProcessor, AnalogCompressorModel, EQ4band, DCBlocker and AnalogCompressorV2. That way one convention holds everywhere, and the looser "while audio is stopped" phrasing goes away. Nothing changes at runtime. A sanitized test run that checks allocation counts per thread role is probably the thing to lean on here.